The desktop tests prove that the bridge and events work and that something paints, but not that the real page gets past its "Loading..." screen once its own GetConfig call answers. They also do not cover SelectFolder. Calling it from the page should open a "Select folder to sync" chooser and hold the reply until the user acts. Cancelling should answer with empty text, not an error. Both should be pinned down so regressions show up.

The trace harness accepts call, listen and emit on standard input. None of these lets a test see what the page actually shows. A page stuck on its loading screen still paints and still answers calls, so WindowPageAndBridgeRoundTrip would pass. I want a text command that evaluates a trace-script function. That function reports document.body.innerText, capped at 2000 characters, or an empty string when there is no body yet. OnTraceMessage then turns the report into a "kivrel-trace text" line. The page loads asynchronously, so a single read can race the GetConfig reply. Inside WaitUntil I note LineCount, send text, and wait for the line after that point. The check succeeds once the text is non-empty and no longer contains "Loading...". The last text goes into the failure message.

For SelectFolder, I call it with id 5 and poll FindWindows for "Select folder to sync" until a matching window is Viewable. That window is the chooser. The reply must not arrive on its own, so a one-second WaitLine for reply "5" should fail. I then close the chooser through SendClose and expect reply "5" ok "", which treats cancel as a successful empty result rather than an error.

Separately, the window background CSS moves from the top-level window onto an inner box that holds the web view. The colour still shows behind an unpainted page, and the menu bar probably keeps the theme's colours. The web view then needs packing into that box, and that needs checking after the move.